The HackyKnob tests build the same ratio knob twice, each time spelling out the full twelve-argument constructor by hand and sizing it to 80 x 80 separately. The fixture and the coupled-behaviour test drift apart: the coupled one uses a different flag and an empty suffix for no stated reason, and any change to the constructor has to be made in both places. I want the ratio knob (1..20, ":1" suffix, 80 x 80) described once and reused by every test. The tests themselves should keep checking exactly what they check now.

Right now the fixture holds a HackyKnob by value, built inline with ControlId::none, empty paths, a MultiRes, the 1.0..20.0 range, 30 and 3 as the float arguments, true, a 13-point default font, an empty formatter, ":1" and an empty value mapping. Its constructor then sets the size, marks the knob decoupled and binds it to ratio. The coupled test repeats almost all of that as a local knob, passing false and "" instead, and sizes and binds it itself. Nothing in that test depends on the flag or the suffix, since it only presses the knob, pulls 11 into the tree and expects the shown value to follow. So the difference is noise, not coverage.

I'll write one small factory in the anonymous namespace that builds the knob, sizes it to 80 x 80 and returns it in a unique_ptr. HackyKnob is a component and probably not movable, so returning it by value isn't an option. The fixture keeps a member named knob so that none of the test bodies change. It owns the pointer in one member and exposes a reference to it in the next. Declaration order matters here. The owning pointer has to come before the reference so the reference binds to a live object. Both stay after ratio, so the knob, which listens to ratio, is destroyed before the property it listens to, as it is today. The fixture no longer sizes the knob, but it still sets decoupled and binds. In the coupled test, value is declared before the knob, so the same teardown order holds, and the test switches to pointer syntax.

The coupled test still never sets decoupled, so it keeps exercising the coupled path even though it now shares the fixture's construction arguments. That is worth keeping in mind if the factory ever starts setting decoupled. The tests should pin down the same things as before. While dragged or settling, a decoupled knob drops tree values and then shows the tree. A coupled knob shows a pulled value immediately, even mid-drag.